For an account set to show only unseen messages, opening a message or deleting one replaces the unseen count in the account's menu text and count label with the mailbox total. The total stays until the next listing. The unseen count should stay in place after those actions.

Right now MessageCount sets the account item text, CountLabel and CNF->MsgCount to whatever count arrives, and it also raises the first-check summary. For an unseen-only account (CNF->UNSeen), the listing reports the unseen count with unseen set. The fetch and delete roads report the mailbox total with unseen false, and that overwrites what the user sees. I want a count to be shown only when it is unseen, when the account is not unseen-only, or when it is zero. Zero still goes through, probably so an emptied mailbox clears. A count that is not shown is ignored, except that on FirstTime the summary notice and the LastChecked jitter must still happen. So I'll move that block into a private PostSummary and call it from both paths. The other option, changing every caller to report unseen, would touch each road separately.

In the existing Dovecot unseen-only test, after the listing shows 2, I'll fetch uid 2 and then delete uid 1. After each step, MsgCount should stay 2. After the fetch, the item text should also stay at the email address with "(2)".